Every early exit from mibscope_main has to remember to end the dialog library by hand, and the menu loop ends it and releases the previews itself before handing back an exit status. Because the entry point can run more than once in one process, a missed cleanup leaks into the next run. Dialog-library teardown and row release should be owned in one place by the entry point, on every exit path.

Right now run_main_window returns 0 on ESC or Quit after calling shut_down, which calls boxkit_end and then close_rows. The entry point separately calls boxkit_end before each error return: after the module box and after the "Cannot build mib" message. So teardown is split between two files. Any new error branch can forget it. The menu loop also makes up an exit status that carries no information, since it is always 0.

I am moving dialog ownership to the entry point with a scoped session object, so the library ends on every return path. That means run_main_window must stop ending the library itself, or it would end twice. I am dropping shut_down and making the function return void, and updating the header comment to say the caller ends the library and closes the rows. The entry point then has to call close_rows after the loop and return 0 itself; that still needs doing. A test should run the entry point twice in one process through Quit and through the module-missing path, and check that init succeeds the second time.